The Windows capture agent reports success after listing cameras, printing help or version, or stopping a running agent, even when its standard output never got through, for example to a full disk or a closed pipe. It should fail with a message instead, as the Linux agent already does.

Right now listCameras, stopRunningAgent's success path and the Help and Version branches of main all write to stdout with fputs or printf and then return exitDone unconditionally. Buffered output may only be flushed at exit, so a write error is never noticed and the caller sees success for output nobody received. The Linux agent already guards this with a local finishOutput that flushes stdout, checks ferror and returns exitFailed with a complaint on stderr. Rather than copy that helper into this file, I am moving it into the shared agent options code, next to agentUsage, so both agents use one definition and one message. It names the program through captureAgentCommand, so that code now needs the capture_agent header.

Each of these exitDone returns goes through finishOutput. Early failure returns such as exitFailed stay as they are. The Linux file drops its local copy. A test should send stdout to a closed pipe, for example for the version or camera listing, and check that the exit status is exitFailed and that stderr says it cannot write the output. It should also check that normal runs still end with exitDone.